The fuzz harnesses ignore whether placing a whole record image into a table succeeds and whether switching the active block path succeeds. A silent failure lets a run go on with a half-built table or the wrong code path, hiding bugs. Such failures should stop the fuzzer loudly.

Right now randomTable builds an image, calls table->placeRecords(image) and returns the table without looking at the result. LLVMFuzzerTestOneInput loops over availableBlockPaths(), calls useBlockPath(path) before each pass, and at the end calls useBlockPath(widest) to put back the path saved from activeBlockPath(). All of these results are thrown away. Both calls probably report success now, and may be marked so that ignoring them draws a warning. A failure there means a broken table or a comparison run on the wrong path. A failed final restore would also leak the wrong path into later inputs.

I could return 0 and skip the input, but that treats a broken invariant as bad input and hides it. A whole image should always place. Any path that availableBlockPaths() returns should be selectable. So failure is a bug, and I use std::abort, as the harness already does when outputs differ. The sibling harness with randomTable(seed) makes the same placeRecords call and needs the same check. Both harnesses should then build without unused-result warnings and still run every available path.